We need to read string values other than the executable name from an app bundle's Info.plist, such as the short version string and the build version. Today only CFBundleExecutable can be read. Any key should be readable. A key must match only as a whole key, so that a key sharing a prefix like CFBundleVersion does not pick up another key's value.

At present, bundle_executable_name searches the plist text for a single fixed tag, "<key>CFBundleExecutable</key>". It keeps only the text after that tag and up to any repeat of it. It takes the first <string>…</string> in that span, trims white space, and rejects empty values and values containing '/' or NUL. I want to move the search itself into a general property_list_string(info_plist, key). It builds the full "<key>" + key + "</key>" text, so "CFBundle" can never match the start of "CFBundleVersion". It returns the trimmed value, and an empty string counts as a value. bundle_executable_name then becomes a thin wrapper that keeps its file-name checks. The header needs the new declaration and updated comments.

I'm not writing a real XML parser, because the text-search approach is already established here and still holds up. The test should pin down several cases. Take a decoy key, CFBundleVersionString, placed before CFBundleVersion, where only a whole-key match picks the right value. Check trimming across a newline and surrounding spaces, an empty <string></string> giving "", an absent key giving nullopt, and a bare prefix key giving nullopt.